Every skinned frame and widget keeps four separate corner-size members and repeats the same code to fill them, either from the background image or from setGridViewInfo. This duplication makes the frames drift apart. The corner sizes should be held and updated in one shared place, with unchanged behaviour.

Today QImageWidget, QVariableSizeWidget, QNinePointsImageDialog and QZTMessageDlg each declare m_tl, m_tr, m_bl, m_br. Each copies the four setGridViewInfo arguments into them one by one. In setBackgroundImage each sets all four to a sixth of the 2x image's width and height, which is a third of the logical size. The paint events then pass all four values to NineGridDraw::drawCorners. That is the same logic written four times. I'll add a small Corners struct in NineGridDraw with set() and thirdsOf(), plus a drawCorners overload that takes the struct. I keep the existing four-argument drawCorners so the overload can forward to it. A free helper function would still leave four members per class, so the struct is the better fit.

The headers need NineGridDraw.h included and a single m_corners member. The topLeftCorner() accessor now returns m_corners.tl. QZTMessageDlg resets its corners with a default-constructed Corners before loading, as it did before. A test should pin that thirdsOf gives width/6 and height/6 with integer division, and that set stores each argument in the matching corner.